Opening a scene from the file menu, from the command line or by dropping files onto the window does not handle unsaved changes well. A dropped or command-line scene replaces a changed scene without asking whether the changes may be lost. The editor also refuses to replace a changed scene, even when the user has agreed to drop it. Save on a scene that has never been named does nothing useful. The wanted behaviour: ask before a changed scene is replaced, and stop at once if the user keeps it. Save of an unnamed scene should ask for a name, as Save As does.

Today every request goes through host_.Send(code, text), which returns nothing and carries no number. OpenScene sends request 66 with the name minus ".qz". Open asks the close query first, probably through CanClose, judging by the test's "close query" entry before "66". OpenSceneInItsDirectory only checks Busy, makes the name absolute, changes to the file's directory and opens. OpenDroppedFiles calls it for each name and renders after each one. Menu id 24333, Save, sends request 67 and ignores the outcome.

There are two causes. First, the dropped-file and command-line path never asks the close query, so a changed scene can be replaced without the user agreeing. Second, the editor won't drop a changed scene unless the request tells it the user agreed, and Send has no way to pass that. Save has a similar gap: the editor knows when the document has no name, but Send returns nothing. So I am widening the host interface. Send will take a value and return the EDCommand record, so the caller can read value2. The other option was a separate host call for "is the scene named", but the answer already lives in the editor's record for request 67, so returning the record is the smaller change.

On that basis, OpenScene sends 66 with value 1, because every path into it now comes after the close query agreed. OpenSceneInItsDirectory asks CanClose after the Busy check and returns bool. It returns false when busy or refused, and in that case it must not touch the current directory, since the chdir comes after the query. OpenDroppedFiles stops the whole loop on the first refusal. Carrying on would only ask the same question again and again, and we must not render a scene the user kept by mistake. Save becomes its own method: send 67 with value 0, and if value2 comes back as 1, run SaveAs, which asks for a file name. Every other Send call (65, 68, 69, 70 to 73) passes value 0 and keeps its meaning.

Other work follows. The AppHost declaration and its comments need the new signature. The real host that wraps BackToEditor must fill an EDCommand with code, text and value, and hand back the record after the call; that implementation still needs a look. Whatever calls OpenSceneInItsDirectory for the command-line scene may want to use the result, or at least should still compile against a bool return. The recording test host has to format the value, for example " =1", and answer value2 for 67 from an unnamed flag.

Tests should pin several cases. Open sends "66 name =1" after the close query. Dropped files produce "close query", 66 with =1, then render, for each file. If the query refuses, only the single "close query" is recorded and the current directory does not change. Save of a named scene sends only 67. Save of an unnamed scene sends 67 and then opens the SceneSave dialog and sends 68. The Save test also needs to restore the working directory around the dialog.